Nothing verifies that consecutive calls to the same speaker reuse one HTTP connection while the speaker keeps it open. A regression to opening a fresh connection per call would go unnoticed, adding handshake cost and churn on devices that handle few connections.

The HttpFaults suite covers answers that never come, connections closed without an answer, and answers that trickle in past the whole-call limit. It never checks the ordinary case, where the speaker keeps the connection open and the client should reuse it. The simulator records each request's host and peer address, but the address alone cannot tell one connection from another, because every connection comes from the same client machine. I plan to record the client's source port too, as a peerPort field on SimRequest filled from socket->peerPort(). A new source port means a new connection.

The test makes three getVolume calls in a row to hosts[0]. It asserts that each returns volume "20" and that the simulator sees exactly three GetVolume requests. Then it expects the second and third requests to carry the same peerPort as the first. Using ASSERT on the count keeps the code from indexing a shorter list. Comparing ports is enough, and the test never has to reach into the client's own pooling logic.